The rule for which square carries a run's clue, and what sum it holds, is written out separately in the puzzle generator, the editor and the test puzzle builder. These copies can drift apart. All of them should follow one shared rule so that generated puzzles, edited puzzles and test fixtures always agree on their clues.

Right now Puzzle::sumRuns sets each run's sum by adding up digit over run.cells. The editor's updateClues has its own runSum and headsRun helpers, the test helper puzzleText walks the grid with a lambda, and toBoard copies run.sum into head squares by hand. That makes three or four versions of one rule. VXRules::deriveClues already takes a board of white and blocked fields with their digits and turns it into clue squares, so I'll have the puzzle use it as well. The new Puzzle::fillBoard builds a VXKakuro from width, height, isWhite and digit, then calls deriveClues. sumRuns reads each sum from the head field through run.head % width and run.head / width, taking acrossSum or downSum according to run.across.

toBoard can call fillBoard and then set the white digits back to zero for the player. The catch is that each run's head has to be exactly the square deriveClues fills in. A test should check that sums from sumRuns equal the digit totals for across runs and for down runs.